The "default on a mixer" case in the codec verification test should plant exactly one faulty verb: a single configuration-default byte aimed at mixer node 0x0c. Today it writes a full four-byte pin default there, which adds unrelated verbs and blurs which finding the case checks.

Each case in FindsEachFaultWhereItIs plants one fault and expects the report to name one verb and one message. For the mixer case the expected report is verb 21 (0x00c71cf0) and "sets a configuration default on 0x0c, an Audio Mixer, not a pin". The case currently calls appendPinDefault with 0x411111f0, which probably emits four set-config-default verbs, one per byte. Only the first, the 0x71c verb carrying 0xf0, matches the expected text. The other three also target the mixer, so they probably produce extra findings or depend on how the verifier deduplicates them. Either way, the case no longer isolates a single fault.

I'll have the case append a single verb instead: address 0, node 0x0c, the first set-pin-default verb, payload 0xf0. That encodes to 0x00c71cf0, and the expected strings stay as they are. I prefer this to loosening the expectation or relying on deduplication, because the test should state exactly what was planted. What it should pin down is that one misplaced configuration-default byte on a non-pin widget is reported once, at the right verb index, with the mixer named.